The condition-variable wrappers currently live in a bare top-level `base` namespace. That name is generic and likely to clash with other libraries or embedders that also define a `base`. They should sit under the project's own `velmoria` namespace so the names are unambiguous.

Right now everything after the macro definitions in this header sits in `namespace base`. That covers the forward declaration of `BasicConditionVariable<Native>`, and the `ConditionVariable` and `PlainConditionVariable` aliases over `std::condition_variable_any` and `std::condition_variable`. A top-level `base` is exactly the kind of name a third-party dependency might also use, and then two declarations in the same namespace can collide. The `VM_` prefix on the thread-annotation macros suggests the project already prefixes its own names, so moving to `velmoria::base` fits. I'll use the C++17 nested-namespace form and update the closing comment to match. The macros are preprocessor definitions, so the namespace change leaves them alone.

This breaks every caller that writes `base::ConditionVariable` from outside `velmoria`. Those call sites probably need updating, along with any other headers in the same `base` namespace, so that the types they use together still resolve. Forward declarations elsewhere also need moving, or they will declare a different class. A build covering all users of these aliases is the real test, plus a check that `velmoria::base::ConditionVariable` names the expected specialization.